The index tab's selection and its three buttons (New Page, Go To Page, Delete Page) are handled inside PageBook, next to page editing, loading and the index file. That makes PageBook harder to follow and harder to test. The index selection and the button commands should live in their own unit that the index page and the main window use. The buttons should behave exactly as they do now.

Today IndexPage holds a PageBook reference. It calls SelectIndexNode on a click and reads New/GoTo/DeleteButtonEnabled and SelectedTemplateName/SelectedPageTitle to set the buttons and to restore the selection after ShowTree. WindowModes calls book_.NewPageFromIndex, GoToPage and DeleteSelectedPage. All of that state (selected_template_, selected_page_, the three enabled flags) sits in PageBook's index source, together with the index file and ChooseTemplate. I am moving the selection into its own IndexSelection class, built from the PageBook and the UI, because it needs to ask before deleting. WindowModes owns it and exposes it through Selection(). IndexPage takes an IndexSelection& instead of the book, and its calls become shorter names such as Select, GoToEnabled and TemplateName. TMainForm passes Modes.Selection() to IndexPage and reads the chosen template from it.

The move changes a few other places. ChooseTemplate goes to the template source file. For delete, I split PageBook::DeleteShownPage so that a DeleteShownPageWithoutAsking step exists, probably for the selection to call after it has asked its own question. Behaviour must not change: the question names the selected template and page, and a page that cannot be saved still stops each button while returning true, so the page view shows it. The tests get an IndexSelection fixture next to the book. They should pin selection without a node, template-node versus page-node enabling, and the delete prompt paths.